Tests can run the fault-injecting test build of fragmoor with FRAGMOOR_FAULT set, but they cannot give that build different sizing numbers. Tests need a way to run the program with chosen tuning values so they can exercise buffer and window limits with small, controlled sizes, on both Windows and POSIX.

In the Windows runner, run_fragmoor switches to FRAGMOOR_FAULTY_BIN only when options.fault is non-empty. It sets FRAGMOOR_FAULT in its own environment with SetEnvironmentVariableW so the child inherits it, passing nullptr when the option is empty so a value left by an earlier run is cleared. Tuning needs the same path. Only the test build should honour FRAGMOOR_TUNING; the real program keeps PROGRAM_TUNING. So a non-empty options.tuning must also select the faulty binary, even when no fault is set.

I will set FRAGMOOR_TUNING the same way as the fault variable, clearing it when the option is empty. That matters here because the variable lives in the parent's environment and would otherwise leak into the next run. The POSIX runner sets it with setenv in the forked child, and RunOptions gains the tuning field. The old comment only covers taking the fault variable away, so I am rewording it to "set for this run, cleared for the next". A test should check three things: a tuning-only run uses the faulty build, the value reaches the child, and a later run without tuning does not see it.